The picture list's public header pulls in the internal picture-positions class, so every user of the list compiles against list internals. Those internals should stay private. Separately, inserting a path at an index already holding that path wrongly adds a duplicate whenever an earlier picture shares the path.

PicLabelList holds its PicturePositions by value, so its header has to include the positions header, and that header reaches every client of the list. The positions type is an internal tree of lshs that only the list and the tests use. I plan to forward-declare it and hold a const std::unique_ptr<PicturePositions>, created with make_unique in both constructors. Call sites change from . to ->. Because the pointee is incomplete in the header, the destructor has to be defined in the source file, where the type is complete, and I still need to check that. I will also rename the internal headers with a _p suffix. The static touched() counter is test-only instrumentation inside the positions code. I will remove it, together with the test helper work() and the middleChangeMovesNoOtherPicture test that depend on it.

InsertPic currently compares IsContain(path) with index. IsContain probably returns the first position of a path, so with an earlier duplicate the comparison fails and a second copy gets inserted. The fix checks the picture already at index directly, guarding index < count. Tests should cover "a:p a:q i2:p i2:p" giving lshs 1, 2, 3, 3. They should also cover an updated path at that index. The test's reference model needs the same rule.